Printing or previewing a document with nested tables needs a copy of the document, and that copy has to keep the table structure intact. Each table block should still hold its own table in its cell, and each table's cells should hold copies of their content at every nesting depth. When the copy is laid out at the same width, every table should get the same width, column widths and height as the original, and the document the same total height. Otherwise print output drifts from what is shown on screen.

The existing tests in this fixture build nests of tables in blocks with Nest and lay them out with LayOutDocument. As far as they go, they only check the live document. The print path goes through ThtDocument::CreateCopy, and I still need to check how the copy of a TTableBlock deals with its Table and MyCell. If the block's copy of Table and the first item of its copied MyCell end up as two separate objects, the block would measure one table while the cell lays out another. If the copied cells do not carry copies of their content, the nest stops after the first level. Either fault would show up as widths or heights that differ from the original. I expect any fix to belong in the copy logic of the table block and the table/cell objects, not in this test.

The test should walk the copy level by level. At each level it finds the table block in the current cell and asserts that block->MyCell->GetItem(0) is the same object as block->Table. It then moves down through the first TCellObj's FCell, but only while the row has two cells. The number of tables reached must equal Tables.size(), so a nest that is cut short fails the test. Finally it runs DoLogic at width 500 on the copy and compares the document height, each TableWidth, the Widths vector and TableHeight() with the originals. I use six levels so that the check covers depth and not just a single table.